The random-digit test that compares our short-number reading against glibc strtod builds its input in a way that some compilers flag when building the test file, and that can break builds with warnings treated as errors. The test should build cleanly and keep checking exactly the same inputs.

In ConvertShortNumberText.ReadsRandomDigitsAsGlibcStrtod, each generated input ends with an exponent suffix. Right now that suffix is made by adding the literal chosen by the ternary ("p" for hex, "e" otherwise) to std::to_string(exponent), which builds a temporary std::string, and then appending that temporary to text with +=. The result is correct, but the mixed literal-plus-string operator+ is probably what draws the compiler warning, likely a false positive from inlined string code. It also makes an extra temporary string on every loop iteration.

I want to append the marker and then the exponent digits straight onto text with two chained append calls. The resulting string stays the same, "p" or "e" followed by the signed exponent, so the SCOPED_TRACE output and the ASSERT_EQ between DescribeHelperReading and DescribeStrtod do not change. Negative exponents still come through because std::to_string keeps the minus sign. No other code needs changing, and the test keeps the same meaning.